A second right-click on the tray icon while its menu is still open opens another menu on top of the first one, on the same thread. Only one menu per thread should be active. Opening a new menu should dismiss the old one, so a choice made in the new menu reaches the window exactly once. Tests also need a way to check that no menus are leaked.

Today TrackPopupMenu in the menu emulation only pushes its tracking entry onto Tracked() under WaitHubMutex. A click that arrives while a menu is open is dispatched by that menu's own loop. It opens a second menu, and the first one stays listed as open and waiting. That is not how a thread works, where only one menu can be active. So before pushing the new entry, I will mark any unended entry that belongs to the same thread as ended, with chosen set to 0. The old loop then ends once the inner one returns, as a dismissal. I am keeping the rule by thread rather than by owner window, because that is how menus really behave. The header comment for TrackPopupMenu needs a line saying this.

For the tests I am adding a MenusInUse() count under MenuMutex. With it a test can check that every menu made was destroyed. One test should right-click again while the menu is open, wait until a different menu shows, choose item 754, and then pin down two things: exactly one WM_COMMAND with 754, and no change in the menu count. Another should check that the menu is still freed when the command handler throws.